The test that a picture series lets the window process events between pictures queues a zero-delay timer that captures the local source object. If that timer fires after the test ends, it writes into a destroyed object. A leftover timer must never touch a source that is gone.

In SeriesLetsTheWindowBreatheBetweenPictures, Timed_Source::Finish_Picture queues QTimer::singleShot(0, ...) with a lambda that captures this and sets timer_ran. The timer has no context object. If the series never gets back to the event loop before the test returns, or only reaches place 1, the timer stays queued. It can then fire in a later test and write into the stack memory of a source that no longer exists. That would corrupt state or crash far from the real cause.

I give the source a QObject member and pass it as the context for singleShot. When the source is destroyed, Qt drops the pending timer, and the test's meaning stays the same. I use a member rather than making Fake_Source a QObject, because that would touch the shared fixture. The test already asserts the ordering; the new guard only makes sure nothing runs after teardown.